The FPGA update decides whether to reload the FPGA configuration by comparing the board's reported configuration date with the text in the identification view. That ties the update logic to the widget layer. It breaks if the view has not been refreshed yet, and it forces tests to fake a view. The decision should rest on the identified board data, not on what happens to be displayed.

Right now TFpgaUpdate takes an IdentificationView in its constructor and keeps it as m_view. Its one use is in ProductionFpgaUpdate. There it compares the date from the board against m_view.FpgaVersionText() to decide whether to read the FPGA configuration. That text is only whatever TIdentification last pushed into the view with ShowFpgaVersion. The same value already sits in m_record.FPGAversion, which ReadBoardInfo fills before touching the view. TIdentification is moving away from pushing text into a view: it now updates the record and signals a board-state object. So the view text is no longer a reliable source here, and the record is the natural one to compare against. I keep the comparison exact, letter case included, as the existing comment says.

The constructor loses the view parameter, and the IdentificationView include goes with it. The construction site in the main form and the test fixture both need updating, because the fixture's InfoView fake goes away. A test should pin down two cases. When the board's date equals the FPGAversion already stored in the record, no configuration read happens. When the dates differ, "Reading FPGA configuration..." is printed and the read proceeds.